Parallel CBC decryption hands shares of one run to several threads, and each share calls the same cipher instance at the same time. That only works if the block operation writes nothing but the output and chaining value. A cipher that keeps scratch space in the instance would corrupt results under threading. Decryption needs to stay correct for such ciphers too.

Right now DecryptCBC in the base class splits a run into shares and calls DecryptCBCBlocks on each share from pool.Run. A comment on DecryptCBCBlocks says decryption changes nothing but OUT and CV, so sharing is fine. That is a promise every override has to keep. Nothing enforces it, and a cipher whose one-block decrypt uses instance scratch buffers would quietly break it. Changing DecryptCBCBlocks itself would also touch the single-threaded path, which is allowed to use instance state.

So I add a separate virtual, DecryptCBCShare, and use it only from the pool.Run lambda. By default it forwards to DecryptCBCBlocks, so ciphers that already keep the contract behave the same. The comment moves to the new hook, and ciphers with per-instance scratch override it with a version that uses local state. Any cipher that keeps scratch in the instance probably still needs to be found and given its own override. A test should compare multi-threaded against single-threaded CBC decryption over runs long enough to be split into several shares, for every cipher, and check that the outputs and the final chaining value match.